The metrics file written for the node exporter's textfile collector has no label that says which project it describes. Two instances that share one textfile directory therefore produce samples the collector cannot tell apart. Every sample should carry the project ID, as PROJECT_ID is set, with its value escaped correctly for the text format. The file should also show how the last run ended. Today the success gauge is just 1 or 0, so a fatal error and a stop look the same. Alerts need to tell those two apart.

Right now `run_metrics_text` builds every metric through `add_metric`, which takes a name, a help text and samples. Each sample is a label string and a value. The label string holds the braces itself: it is empty for plain gauges and `{outcome="..."}` for the files by outcome. That is enough while there is one instance per directory. But nothing in the output says which project a sample is about, so two instances writing `.prom` files side by side give the collector identical series. `quillmere_last_run_success` is only 1 for `RunStatus::Completed` and 0 otherwise, so fatal and stopped cannot be told apart.

The cleanest way to put one label on every sample is to let `add_metric` own the braces. I'll pass it a `common` label string and have it write `{` + common, then a comma only when the sample has its own labels, then those labels and `}`. The per-sample strings become bare `outcome="..."` with no braces. The alternative is to splice `project_id` into each label string at every call site. That repeats the same text five or six times and is easy to miss on the next metric someone adds. Putting common labels first also gives a stable order, `{project_id="42",outcome="failed"}`, which is what tests and anyone grepping the file will match on.

The project ID is free text from the settings, so it has to be escaped as a label value. The text format requires backslash and double quote to be backslash-escaped, and a line feed to be written as `\n`. I'll add a small `label_value` helper over a `string_view` that does exactly that, which is why `<string_view>` gets included. Before escaping, I'll pass the value through `logger().shown`, so the metrics show the project the same way the rest of the tool's output does. The exact behaviour of `shown` is worth a quick look to confirm it suits a label. `write_run_outputs` will pass `settings.project_id.value_or("")`. When PROJECT_ID is unset the label is `project_id=""`. That is still valid, and it keeps the set of labels the same on every series.

For how the run ended, I'll add `quillmere_last_run_status` as a gauge with one sample per status. It loops over `RunStatus::Completed`, `Fatal` and `Stopped` and uses `run_status_name` for the `status` label, so the names match the report. Each sample is 1 for the actual status and 0 for the others. Always emitting all three keeps the series present, so alerts can use equality instead of absence. The existing success gauge stays for compatibility, with its help text unchanged.

The header comment for `run_metrics_text` needs its new signature and a sentence on the project_id label and why it exists. Every existing test that looks up metric keys like `quillmere_last_run_success` or `quillmere_last_run_files{outcome="..."}` has to switch to the labelled keys. That includes the lifecycle test's substring check on the `.prom` file, which becomes `quillmere_last_run_files{project_id="42",outcome="..."} 1`. Any other caller of `run_metrics_text` also has to pass the project ID.

Tests should pin down several things. The labelled key for success, files and the token expiry and timestamp gauges must be found with `project_id="42"`. A fatal run must give `status="fatal"` equal to 1. The common label must come before `outcome`. A unit check that a project ID containing a quote, a backslash or a newline comes out escaped would guard `label_value`. So would one confirming that an unset project ID still produces well-formed braces.